Two web saves of MIME posts go wrong. First, a MIME editor's import (marker "Web") into a document with no HTML field keeps the rich text and lets the MIME message that follows it be written along with it. That message should be refused, the same way the other paths refuse it. Second, an HTML part whose body lives in an attached file that the note lacks is refused with the wrong status and the wrong words. It should be refused as an attachment not found, never as "no HTML part", so that the log points at the real cause.

Today `MakeMimePostRichText` handles the pair with no HTML field of its own. It connects an item to the rich-text field. If a MIME message is still present after items of rich text, it treats that as "not rich text". It then either leaves the stored rendering in place or refuses the save, logging either way. That decision sits inline in the function. The import path, where a MIME editor asks for "Web" and the document has no HTML field, has nothing like it. So rich text followed by a message is kept, and the message goes through with it. I want that decision in two helpers that the import path can call as well. `MimeNotMadeRichText` takes a reason and chooses between leaving the stored rendering and refusing. `MimeLeftAsPosted` checks `HoldsMimePost` after the connection and delegates. Copying the block again would let the log wording of the two paths drift apart, so I'm not doing that.

The second fault is in `ConvertFromMIMEBackend`. When the message has an HTML body but reading it returns `kNotThisPart`, the refusal carries that status. `kNotThisPart` is the same status used for a message with no part to convert. The caller therefore turns it into words that read like an item or an HTML part missing. I'll map `kNotThisPart` to `NOTES_ERR_OBJECT_NOT_FOUND` at that point only, after the body has been found. Changing `kNotThisPart` everywhere is wrong, because a message with no HTML part must still answer "no HTML part to convert: Invalid argument".

A third part concerns `SaveChangesField`. It currently reports "unchanged" whenever `SameField` matches the stored note. For a stored version the engine never enabled, a match proves nothing, because no conversion of ours ever judged that content. So I'll also require `NoteIdVortanEnabled` on the stored note before calling the field the same, and update the header comment to say what the function really answers. This probably matters for the refusals above. If a pre-seeded stored body is taken as "already ours", `LeavesStoredRendering` could let the save through where it should refuse. How `LeavesStoredRendering` uses `SaveChangesField` still needs a look to confirm the path.

Edge cases follow. A MIME editor's import (`VortEditor='Java'`) and a plain document should both be refused when rich text comes before the message. The order of message then rich text must still be imported, because the connection converts a message only when it comes first. In the missing-file cases the stored Body must stay byte for byte as it was, both for rendering over a kept marker and for a pair with no HTML field.

For the tests, `MimePartValue` takes a flags word. Flags 2 is the ordinary part with headers. Flags 6 marks a part whose body is the name of a file attached to the note, so "missing.html" with no such attachment reproduces the unreadable body. In the mixed-items test I'll add two import-asked cases that set `$Vortan` to "Web" and expect the save not to be written. In the no-HTML-part test I'll add two text/html cases with flags 6.

Those flags-6 cases should pin down three things. The status must be `NOTES_ERR_OBJECT_NOT_FOUND`. The log must contain "has a part whose attached body cannot be read: Object or attachment not found". And no line may mention "no HTML part". The existing plain-text and XHTML cases keep their `NOTES_ERR_ARGUMENT` expectation and wording, which guards against the remap spreading.